The window benchmark only times "Compute!" on the calculator window, with the start-up inputs and with a 1000 m range limit. It presses repeatedly in one long-lived window, so it never shows what a first press in a freshly opened window costs. The other actions a user triggers from the same window have no timings at all: the MRD/GEE search, up/downhill, the two coefficient fits, barrel twist and the reticle holds. An action that fails with a message would also be timed as if it had succeeded. I want realistic per-action figures that can be trusted.

Today PressCompute deletes the init file so the built-in inputs load, builds one Tvstup, shows it and optionally sets the 1000 m range limit. It then clicks Button3 on every iteration and reads the graph picture's image bits, so the deferred drawing is counted. While timing is paused it processes events, clears Memo1 and processes events again. This measures only a warm, repeated press. Anything lazy that the first press pays for, in either the window or the engine, is spread over the iterations. A ScriptedServices object keeps the run quiet, but nobody checks whether a message was raised, so a press that fails early would look fast.

I'll split the logic into pieces. One part opens a window: remove the init file, make and show a Tvstup, run an optional setup on it, process events, and return it as a unique_ptr. A second part presses, forces the graph to be drawn, and then checks the services' messages. If any message is there, it calls SkipWithError with the last message and returns false so the loop breaks. A third part holds the repaint plus clearing the pane. On top of these, one driver keeps a single window and presses it repeatedly. The other driver opens a new window each iteration, untimed, times only the press and draw, then processes events and destroys the window, also untimed. Setup and press are passed as std::function values, which is why I need the functional and memory headers. I keep the ScriptedServices object outside the loop, so a message from any iteration stops the run.

I thought about reusing one window for the first-press case and resetting its inputs. That doesn't measure a first press, though, because whatever the window caches would already be warm. Building a new window is the honest way to do it. Construction costs tens of milliseconds, so I fix those cases at 40 iterations rather than letting the library pick a count. For the repeated cases the untimed repaint costs more than the press, so wall time would blow up. A MinTime of 0.1 s per repetition keeps the run short. Every case keeps 10 repetitions with aggregates only.

The derived actions are pressed repeatedly from the start-up inputs through their buttons: Button10 for MRD/GEE, Button11 for up/downhill, Button12 for the coefficient from velocity, Button14 for the coefficient from trajectory, Button13 for barrel twist and Button19 for the reticle. The trajectory fit switches RadioGroup3 to "Angle of Departure" as a side effect. Each press therefore sets item index 1 first, inside the press, so every iteration starts from "Zero Range" and does the same work. For barrel twist, setup picks ComboBox4 item 0 and puts 31.4 into Edit23 with FloatToStr, so the separator matches the locale. The reticle press also shows the reticle window, and that cost belongs to the action. I should confirm that the button-to-action mapping and the inputs in the header comment (415 m/s at 300 m, 39 cm at 100 m, MilDot holds at 300 m) match the start-up defaults.

The old names BM_ComputeStartUp and BM_ComputeTo1000m become the FirstPress and Repeated pairs, so any scripts or saved baselines that refer to them need updating. The header comment of the engine benchmark file should also say that this file now covers the derived actions.

To verify, I'll run every case once and make sure none reports an error. An error would mean the chosen inputs trigger a message. I'll also check that FirstPress comes out at or above Repeated for the same inputs, and that the trajectory fit's time stays steady across repetitions. Steady times would show the radio reset is doing its job.